Trigger variable type 21 ("all teams except") is currently shown in the trigger editor as a bare index, such as "3", and the choice list offers 256 entries. It should read and pick like the other team types: a team name, such as "Team 4", with one choice per team.

Right now VariableChoiceCount groups kVariableTeam and kVariableTeam22 together and returns kTeamCount for them, which the tests pin at 10. Type 21 drops through to the default, and the tests show that default gives 256. TriggerVariableText likewise shows value 3 of type 21 as "3", with "[multiple indices]" for the multi-value case. Type 21 holds a team, though, as the "team" type and order targets do, so it should get the same bound and the same name text. The simplest fix is to add kVariableAllTeamsExcept as another case label next to the existing team cases. A separate branch would only duplicate what they already do.

The text side needs the same grouping, probably in TriggerVariableText's switch, and I still need to check that. The tests should pin type 21 value 3 to "Team 4" with "[multiple teams]", and pin VariableChoiceCount(21) to 10. That lets choices clamp to the team list just as they do for type 22.